The results table becomes very slow when a cell holds a huge text. For example, a data file can contain one line that runs to tens of megabytes. The model hands the whole text to the view for display, and the view lays out and measures every character on every paint. Scrolling, repainting and resizing then crawl. The table should show only a readable beginning of such a cell, with a visible mark that the text was cut. The full text must still be used for saving, sorting, filtering and lookups, so that no data is lost or altered.

Today `data()` answers DisplayRole and EditRole the same way: it calls `valueAt` and returns the full stored text. Cells are kept as UTF-8, so a multi-megabyte cell is decoded in full and passed on every time the view asks for it. No column is wide enough to show more than a small part of that. I want DisplayRole to return only the first `ShownCharacters` UTF-16 units followed by `ShownCut`. EditRole, RawValueRole and `valueAt` keep returning the whole text, so saving, sorting and filtering see no difference.

Trimming a fully decoded QString would still cost a full decode on every paint, so I cut at the byte level first. I add a `shownValue` that takes the shared lock and looks at the cell's raw bytes. A UTF-8 string never has more UTF-16 units than bytes, so any cell with at most `ShownCharacters` bytes goes through `read` unchanged. Column 13 always goes through `read`. For longer cells, `shownBeginning` decodes at most four times `ShownCharacters` bytes, since one character takes at most four bytes. It backs the end off any continuation byte so that no character is split.

Some edge cases need care. If the cut leaves a high surrogate last, I drop it so no half pair is shown. If the cut lands inside a character, the check `end == utf8.size()` fails, so the result gets the ellipsis even when few units remain. A text that decodes fully and fits is returned without a mark. Tests should pin down several things. A cell exactly at the limit should be returned whole. A longer ASCII cell should give `ShownCharacters` units plus the cut mark. A cell of four-byte characters must not end on a lone high surrogate. EditRole must still return the full text. The view's delegate does its own per-pixel trimming and sits on top of this.